The streamed PNG writer and the page-files writer each run their own hand-rolled background thread. Each has its own mutex, condition variable, deque of row runs and closing/abandon flags. The two loops are near copies, and each one has to get the wake-up, stop and join logic right by itself. The goal is one shared, well-tested way to hand row runs to a background thread, with the same output and the same early-stop behaviour as now.

Today TStreamedPng::Run and TPageFiles::Write each wait on a condition variable and pop a pair of row numbers off a deque. Each returns once abandoned, or once closing with nothing pending, and does the real work outside the lock. Stop and StopWriter set the flags, notify and join. Both classes hold the same six members for this. I'll pull that out into a small row worker owned through a unique_ptr. The worker takes a callback of (firstRow, rowCount) and offers Push, Finish and Abandon, and destroying it ends the thread. The per-run bodies become noexcept Write callbacks. TStreamedPng::Write can check failure_ without a lock because it only runs on the worker thread, and the owner reads failure_ after the thread has ended. The header comment should say this.

Some details need care. Stop in the PNG class becomes a plain reset, so the worker's destructor must stop at once, as the old abandoned_ path did, and not drain its queue. The PNG callback keeps its rows pointer by reference so that rows.reset() still frees the picture after the last row. A test should show three things: runs are written in order, Finish drains everything already pushed, and Abandon or destruction stops without writing the rest.